The line in MDStartHost that computes firstStart runs past the project's line-length limit. The same kind of overlong line exists elsewhere in the codebase. These lines should be wrapped to fit the limit without changing behaviour, so the code matches the formatter's output and stays readable.

In MDStartHost, firstStart is computed on a single line from three conditions joined by &&: MD_SUCCEEDED on kernel->GetApplicationDir(&dir), a non-null dir, and MDIsFirstStart(dir). That line is longer than the configured column limit, probably a formatter setting. My plan is to break after the assignment operator and keep the whole condition on one continuation line indented four spaces. That is how the formatter wraps this kind of expression, and it keeps the evaluation order visible. I won't extract a helper or split the condition into separate variables. Either would change more than this needs and could obscure the short-circuit guard on dir.

Other files have the same problem. In the module loader, the single-statement range-for loop should wrap so its body sits on its own line. In the bot test, the clicked expression needs the same break after the assignment. In the player window test, the trailing mode argument of posix_spawn_file_actions_addopen should move to an aligned continuation line. All of these are whitespace-only changes, so behaviour stays the same and no new test is needed. Running the existing suite and the formatter check should be enough to confirm nothing shifted.